The HTTP client can hang for good on a misbehaving server. If the connection closes partway through a status, header or chunk-size line, the request never returns. A server that opens the connection and then goes silent also holds the caller forever. A peer that streams endless bytes with no line break grows the buffer without bound. Each of these cases should end promptly with a transfer error, and the connection should be closed. A silent server should be given up on after a configurable wait that tests can shorten. The progress notifications must stay balanced even when a read fails.

Today every read goes through WaitForData. It returns true as soon as anything at all is buffered, and otherwise blocks in waitForReadyRead(-1) while the socket is connected. ReadLine loops on canReadLine and only throws when WaitForData is false and no line can be read. The flaw is that when half a line is buffered and the server then closes, bytesAvailable() stays above zero. WaitForData keeps returning true, canReadLine stays false, and ReadLine spins forever. Separately, the -1 wait means a server that accepts the request and says nothing blocks the caller indefinitely. The same is true of waitForBytesWritten(-1) when sending the request.

The fix for the spin is to change what "wait" means. I replace WaitForData with WaitForMoreData, which records bytesAvailable() on entry and succeeds only when the count grows past that. When the socket is no longer connected, it returns whether anything new arrived, so a close after half a line now yields false and ReadLine throws "Connection closed by the server." A Disconnect from a progress slot also ends the wait this way. I could have patched ReadLine alone to check the socket state. That would still leave the body loops and the line loop with different notions of "more data", so one helper with one rule is cleaner.

For silence I give the client a public ReadTimeout in milliseconds, defaulting to 120000. WaitForMoreData takes a QDeadlineTimer, aborts the socket and throws "Read timed out." once it expires. It converts remainingTime() to an int for waitForReadyRead, clamped to at least 1 and at most INT_MAX, and keeps -1 for a forever deadline. Which deadline each caller passes matters. If each line had its own fresh timer, a server trickling one header line just under the limit could stall us indefinitely. So the status line and all headers share one deadline, and so do the trailer lines after the last chunk. Each chunk-size line, and each wait for body bytes in ReadTransfer and ReadToClose, gets its own. The body loops now call WaitForMoreData only when nothing is buffered, so buffered data is consumed before waiting. Sending the request uses ReadTimeout too, in place of -1.

For unbounded lines, ReadLine throws "Response line too long." once more than kMaxLine (64 KiB) is buffered without a complete line. No real header or chunk-size line comes close to that.

Every error path now aborts the socket, including a bad status line and an invalid chunk size. That way a half-read stream is never reused for the next request. Because WaitForMoreData can throw from inside ReadTransfer and ReadToClose, both catch ETransferError, emit OnWorkEnd and rethrow. Without that, a listener would see OnWorkBegin without a matching end. The header needs the new signatures, the QDeadlineTimer include, ReadTimeout, and a note on the new failure cases of Get.

Tests should pin down several behaviours. A close before the status line, inside it, inside a header, before the blank line, inside a chunk-size line, and inside the trailer must each throw quickly. For this, ReadTimeout is set far above the test's pace, so a pass cannot come from the timeout. OnWorkBegin and OnWorkEnd counts must match the expected number of body transfers. A separate test with a short ReadTimeout checks that a silent server produces an error instead of a hang.